When the time-stretch worker shuts down, its thread pool can still stop a thread by force. Its own teardown waits a fixed time for running jobs and each thread, then kills whatever is left, and a thread killed mid-render takes the host down with it. The current workaround, a retire job per thread, gives up after a while and falls back to that same forced end. Closing a plugin instance should never kill a thread and never wait against a deadline. The parallel-work helpers and their tests should keep behaving exactly as they do now on whatever pool backs them.

Today the worker owns a juce::ThreadPool. Its destructor, as the worker's own comment says, waits 5000 ms for running jobs and 500 ms per thread and then stops the rest by force. To get around that, the worker's destructor calls removeAllJobs with interruption and no limit, then retirePoolThreads. That queues a RetireJob which signals the taking thread to exit and records it. Each thread takes at most one. But the wait for the next taker gives up after noTakerMs of 10000 and leaves the rest to the pool's own end, so the forced path can still be reached. I cannot turn that behaviour off from outside, so I am replacing the pool with one of our own that waits for its idle threads when it is destroyed and never kills anything.

I could keep juce::ThreadPool and make the retire dance more robust, but every variant still ends in a destructor that has the final say and a deadline. A small pool that we control lets the shutdown comment become simple: running jobs are asked to give up, then the pool waits for its threads with no limit. Its removeAllJobs takes an explicit choice, letFinish or askToExit, instead of a bool plus a millisecond count. That also matches the stop() documentation, which now says no wait has a time limit.

ParallelRunner, parallelFor, PoolRenderRunner and PoolRenderRunners all take a pool pointer or reference, so they move to the new type. Helper becomes a plain job whose runJob just runs the batch's items, with no name and no status to return. This test file has to follow. PoolBlocker holds the new pool by reference. It still fills every thread, up to getNumThreads, with a lambda job that waits on the release event. Its unblock still signals before clearing, and it now clears with letFinish rather than a 5000 ms allowance. poolOf stops building options and returns the pool itself, constructed with a thread count, a name and normal priority. Each test then writes auto pool = poolOf(...).

Returning the pool by value needs some care. A pool owning threads should probably not be movable. Since poolOf returns a prvalue and the caller initialises from it, C++17 guaranteed elision means no move constructor is needed. I will still check that the type compiles that way rather than relying on an implicit move.

Dropping the 5000 ms allowance on letFinish means a wrong order now hangs the test instead of timing out. Both unblock and the hung-item test signal release first and only then clear the pool, and that order must stay. In the hung-item test, the item held back on a pool thread is what keeps the batch unfinished. After release and a letFinish clear, the batch must report finished. The parameterised case with poolThreads of 0 still builds a one-thread pool, because of std::max(1, ...), but hands the runner a null pointer, so that path still runs everything on the caller.

The tests should keep pinning down the same behaviour on the new pool. Each item runs exactly once across repeated batches, and helpers are reused. With every thread busy, the caller runs the whole batch and a queued helper is not queued twice. Four items on a busy pool of four queue three jobs and run on the caller. An item that runs out of memory is counted without stopping the batch. A hung item ends the wait while the batch keeps its function alive. If any of these shift, the new pool's queueing or removal semantics differ from the old one, and that needs a look before the worker relies on it.